Two gaps make the runtime hard to use. While a handler waits in a prompt or message box, timers probably stand still until it ends, so a clock on screen stops under a dialog. Keyboard and screen-reader users also cannot reach labels and frames that do something when clicked. Nor can they click a screen that handles its own Click. Timer ticks should run during such a wait, with the dialog kept on top. Clickable controls should be reachable with Tab in reading order and pressable with Space or Enter. A screen reader should hear a sensible name for each one.

As I understand the runtime now, a tick that arrives while a handler is inside a prompt or message box gets parked, probably in pendingTicks_, and runs only once the handler has finished. That is the cause of the frozen clock. The documented order already says which activations follow which events. I want to add one rule to it. A tick that comes during such a wait runs at once, inside the wait, and the activations it causes follow it straight away. The one exception is a timer whose own tick is the handler doing the waiting. Re-entering that tick would stack the same handler on itself, so it stays held until the wait ends.

To apply that exception I need to know which timers are in the middle of a tick. A single flag would not do, because ticks can now nest: timer A's tick opens a prompt, timer B ticks inside it, and B may open a prompt of its own. So I will keep a list, ticking_, of every timer whose tick is running, nested ones included. I will also move the tick body into one helper, runTick, so that the immediate case and the deferred case push and pop that list the same way.

A tick can also show a screen while the dialog is open. The dialog has to stay above it. When the dialog closes, the newest screen should come to the front rather than stay buried. A flag, restack_, can record that a screen came up under a dialog, so the top screen is raised once when the dialog closes. The test services need to support all this as well. A prompt answered after some virtual time has to leave the clock moving and the timers ticking while it is open. Tests should then pin down four things. A second timer ticks during a prompt. A timer whose tick opened the prompt does not re-enter. The activations a tick causes run inside the wait. The stacking is right after the dialog closes.

For the keyboard, the question is which controls act on a click. Buttons, text boxes, lists, check boxes and option buttons always do. A label or frame acts only if its design navigates somewhere or its screen registers a Click handler for it or its control array, hence hasClickHandler. Shapes and lines let clicks through to what lies beneath, and timers are never seen, so they never act. The screen then builds keyboardOrder: top to bottom, then left to right by position. Tab follows that order, because the design's creation order rarely matches what a reader expects.

For names, a control's caption comes first, after trimming blanks. A text box is the exception, because its caption is its content, not a name. Next comes a name the screen supplies through spokenName, for captionless pieces such as the sticks in the game ("Palillo 3 de la fila 2"). Last comes a fallback built from the control's kind and index. Only the screen can map its control names to these phrases, which is why it registers them in its constructor; a name stored on the design would not fit.

Finally, userKey gets one more case. On a screen that has its own Click, Enter or Space clicks the screen's area when no control holds the focus. Esc keeps its cancel behaviour, and Enter in a text box or list still clicks nothing. hasScreenClick lets the widget side ask whether the screen has such a Click.